A style file's colours are stored as raw strings and each backend reads them its own way. The Win32 side accepts only six-digit `#rrggbb` and falls back to built-in defaults. The GTK side pastes whatever text is there straight into its CSS, with its own copy of the defaults. So one style can look different on each platform, and a bad value reaches GTK unchecked.

Colours should be read once, when the style is parsed. `#rrggbb` and the short `#rgb` should be accepted in either case. Anything else should fall back to the look's own colour, so every backend draws the same thing.

Today `ParseStyle` keeps `Colors` as a map from key to the text after the equals sign and does nothing else with it. The Win32 `Palette` runs each key through a local `ParseColor`. That helper wants exactly seven characters starting with `#` and hex digits after it, and otherwise uses an `RGB` fallback written inline. `StyleCss` on the GTK side looks each key up and splices the string into a CSS rule, with its own string fallbacks. The two fallback tables happen to agree, but nothing keeps them in step. The validation differs outright: "red", "#05fb8" or "#00gfb8" is dropped on Windows but handed to GTK's CSS as written.

The cause is that the meaning of a colour value lives in the consumers rather than in the style reader. I want the reader to own it. `StyleData::Colors` becomes a struct of typed colours, one per key the looks use. Each member is initialised to the look's own value, so an unset key needs no special handling anywhere. `ParseStyle` converts each known key as it reads it. When a value does not parse, the member keeps its default. I considered keeping the map and only sharing a parser between the backends. But that still leaves the key strings and fallbacks spread across files and lets a backend forget to validate. A struct makes a misspelt key a compile error.

The parser accepts `#` followed by six hex digits, or by three, which expand by doubling each digit, so `#fa0` means ff, aa, 00. Upper- and lower-case digits are both fine. A missing `#`, five digits, a non-hex character, a colour name and an empty value all yield nothing. The short form is new: the old Win32 reader rejected it. Keys the reader does not know, such as "unknown.key", are ignored rather than failing the whole style, as before.

The consumers then shrink. `Palette` just converts each field with a small helper to `COLORREF`. `StyleCss` formats each field back to `#%02x%02x%02x`, so GTK only ever sees a well-formed lowercase hex colour, whatever the file said. The inline default tables in both go away; the defaults now live in one place. I also need to check any other reader of `Colors` in the project, because the map's `at` and `find` no longer exist.

In the test file, the existing style test now compares `Colors.buttonFace` against a colour value instead of the string "#fbfbfb". The new test walks a table of values through the parser directly and through `ParseStyle` under the `focus.accent` key. It asserts that a value the parser rejects leaves the field equal to a default-constructed colours struct's own `focusAccent`, and that an unknown key alongside it does not break parsing. A second style that sets only `window` checks that `selection` comes out as 00, 78, d4, the look's own.

The same file needs some housekeeping. `LeavingPage` is now included by its bare header name and lives directly in `vcl` rather than `vcl::engine`, so the include and the using-declaration follow. The environment-expansion test moves into the GTK-side test file, next to the other environment tests, which now call these functions under `vcl::gtk`. The rows stay as they are. This file also needs `<optional>` for the expected-colour column.